Gathering movie facts still does slow work on the main thread. Before any background reading starts, every downloaded item in the catalogue is checked against the store and the file system: the store may stat the file to find its SHA-256 by path, size and time, and each file is checked to be there. After gathering, the whole facts store is written to disk on the same thread, which takes a moment once thousands of movies are known. With a large collection the interface stalls. Both should happen off the main thread, and what was read must still end up saved.

Today `unknownMovies` walks `m_catalogue.items()` on the calling thread. For each downloaded item it calls `m_store.known(file, sha256)`, which, when the item has no SHA-256, falls back on what the store knows of the unchanged file and so looks at the file on disk. It then calls `QFileInfo(file).isFile()` for any file not yet known. Only the reading of facts runs in `Background::run`. When gathering ends, `gatheringEnded` calls `m_store.save` right there. So both a disk look per item and a full write of the store land on the main thread.

I will split the check in two. On the main thread I keep only what a hash look-up answers: a downloaded item goes on the list when it has no SHA-256, or when the store lacks facts for that SHA-256. The store needs a `knowsContent` for this, a plain `contains` on its facts table. Items whose content is known are dropped without touching the disk. The rest, with path and SHA-256, go to the background task, which asks `known` and checks `isFile` before reading. For that the task needs its own view of the store, because the main thread keeps changing the original through `take`. A copy of the store is cheap, since its tables are shared until one side changes, so capturing `known = m_store` by value is enough. I would rather do that than lock the store. Moving the catalogue walk itself off the thread is also out, because reading the catalogue there is probably not safe.

For saving, the store gets `takeForSave`. It hands back a copy when something changed and marks the original as saved, or nothing when nothing changed. The copy keeps its changed flag, so `save` on it really writes. That save runs in a second handle, `m_saving`. Only one save should write the file at a time, so `gatheringEnded` waits on any earlier save before starting another. If a save fails, the task posts back to log the warning and call `changedAgain`, so a later save tries again.

The destructor has to wait on `m_saving` as well as cancel and wait on gathering. That way its own final synchronous save never races a background write of the same file. Since the store only writes when something was added since it was read, that last save does nothing when the background save already covered everything. Items without a SHA-256 now always go through the background check, which is the same work as before, just moved.

The existing test that expects `movie-facts.json` after gathering can no longer check right away, because the file is written later. It should wait until the file exists and still fail if it never appears. That pins down that what was read is kept even though saving no longer blocks the end of gathering.